When a snowflake ID in JSON or an integer string fails to parse, the error message quotes the whole input. A huge hostile value, such as a megabyte of digits, then turns into an equally huge error and log line. The message should quote only a bounded excerpt of the input. The full original should stay available on the error detail.

At present, JSONSyntaxError::Error formats "invalid snowflake ID %q" with the whole original string. ParseInt64's syntax and range failures format "parsing %q: ..." with the whole text. Whatever the controller or a reply sends goes straight into these texts, and from there into logs. Other places in the project are getting the same treatment: the JSON parse errors, SysError paths and the runner's log lines. So I use the shared helper toolkit::Excerpt, which means including toolkit/text.h.

I only shorten what is quoted in the message. The original field of JSONSyntaxError keeps every byte, so callers that inspect it lose nothing, and the header comment should say so. Keeping the change inside the formatting, not in ParseInt64's parsing, leaves its digit and overflow logic alone. The syntax lambda gets rewrapped because the line grows. A test should check three things: a long digit run yields a bounded message for both the invalid-syntax and out-of-range cases; short inputs still read exactly as before, assuming Excerpt leaves short text untouched, which still needs a look; and original is kept in full.